The torrent class carries the whole tracker announce schedule inline: which tracker is tried next, the back-off after a failed round, the owed started/stopped/completed event, promoting the tracker that answered, and the reply interval. That logic cannot be tested without building a whole torrent. The session and the tests also reach straight into torrent and peer quota members and the tick schedule. I want the announce schedule to be its own testable unit, with behaviour unchanged, and quotas reached through accessors. The policy should also be able to ask the session to be told when connect room frees up.

Today the torrent keeps the tracker list, the index being tried, failed rounds, the last working tracker, the pending event, the announce-now flag and the next request time as loose members. should_request clears announce-now and returns false when there are no trackers. Otherwise a pending announce-now returns true and is cleared. A paused torrent returns false, and in every other case it compares now against next_announce. generate_tracker_request stamps the last announce, sets the next one 600 s ahead, takes and resets the event, and picks the URL of the current tracker. try_next_tracker hands the failed event on unless a newer one is pending. It then moves to the next tracker and makes it due now. Past the end it wraps to 0 with a delay of 60 + min(failed_rounds, 5) * 540 / 5 seconds. tracker_response resets the failed rounds, bubbles the answering tracker to the front of its tier, and floors the interval at 300.

This is a small state machine, and it should have its own class with its own clock. So the torrent holds m_announces, built from the metainfo trackers and a clock lambda that calls now(). Every write to m_event becomes owe(), announce-now becomes announce_now(), and the request builder starts from take_announce() and fills in only the torrent-side fields such as amounts, peer id and num_want. try_next_tracker returns whether another tracker is due right away, and in that case I tell the session with announce_soon; otherwise I only mark the torrent changed. The reply path calls replied(interval), and status reads interval() and working_url(). The alerts read failed_rounds() and working_url(). I drop the m_next_request initialisation from the constructor, so the schedule has to seed its own next announce from the clock. The lambda captures this during member initialisation. If the schedule calls the clock in its constructor, the members that now() depends on must already be initialised, and I need to check that.

I also considered keeping these members and only tidying them up, but then the schedule still can't be tested apart from a torrent. A free helper taking a struct by reference would leave the invariants spread across both places. A class that owns the tracker vector, including the clamp on replace_trackers and the reset of the last working tracker, keeps them in one place. The tracker login setters leave this file as well. Where they end up, in the header or the schedule, still needs a look.

The session reads the four quotas by value and the tests write to them, so I add accessors: upload_rate_quota, download_rate_quota, unchoke_quota and connection_quota, plus the matching peer ones. The session's share lambda then takes a pointer to a member function instead of a data member. The tick schedule becomes schedule(). I also move the swarm-metadata handling out of this file. Its callers and its new declaration still need checking so that nothing is lost.

The policy host gains wait_for_connect_room, which forwards the info hash to the session. The session can then call room_freed as soon as connects end, without waiting for the next second. The host's default does nothing.

Tests should pin down the schedule directly with a fake clock. With an empty tracker list, announce-now is cleared and no announce is reported. Failing over inside the list makes the next tracker due now. Wrapping gives 60 s and then grows to 600 s over five rounds. A failed event is owed onward only when nothing newer is pending. A reply promotes the tracker within its tier only and floors the interval at 300. replace_trackers clamps the index, and working_url is empty until a tracker answers. The existing quota tests switch to the accessors with the same expected values.